When the solver library is called many times in one process with parallel runs, it should not keep starting new threads on each call. Tasks that run beside the caller, such as the ordering computed while elements are read or the threads lent to it, should reuse threads the library already started. Between calls, idle threads should sleep in the kernel rather than spin. Today there is no way to confirm either property from outside. There is also no test that pins it down. Results must stay bitwise identical to a single-threaded run.

The library's worker pool already keeps its threads: `Workers::run` starts `count - 1` threads when it has fewer and keeps them after the call. The tasks that run beside the caller work differently. These include the ordering computed during the element read for an indefinite matrix, and the threads lent to it. As I understand it, those tasks may be getting fresh threads per call. A long run of solutions then pays thread creation each time. Nothing observable tells us whether idle threads are parked or burning CPU between calls.

The plan is to route side tasks through a pool of kept threads. An idle thread is reused, and a new one is started only when none is free. Every task still gets its own thread at once, because tasks may wait on each other. Queuing them onto a fixed count could deadlock, so I am not capping the pool. For observability I give `Workers` a `started()` counter and an `idleThreadIds` method that collects kernel thread ids when no call is running. The side-task pool would need the same. Each call's log can then report how many threads were started in the process, how many are idle, and how many of those are asleep. My guess is that "asleep" is found by reading each thread's kernel state. That wiring lives in the library and still needs checking.

For the test, I use an indefinite matrix on purpose. That matrix keeps no analysis between calls, so the ordering is recomputed beside the element read every time. I run one serial solve first, then twelve solves with `parallel = 1` and `threads = 4`. Each solution is compared bit for bit with the serial one using `memcmp`. `KIVO_DEBUG` is set through `EnvGuard` so the files, including the `.clg` log, are kept and the log can be parsed. Every occurrence of "library threads: " is scanned with `sscanf` for the three counts. There must be exactly `kCalls + 1` lines. From the second parallel call on, the started count must equal the first parallel call's count. In every call, asleep must equal idle.

One edge case is that earlier tests in the same process may already have started threads. So the absolute check is a lower bound: at least seven, meaning three workers beside the caller plus four task threads. At the end all of them must be idle, so idle equals started on the last line. Sleep detection is probably inherently racy right after a call returns. A thread that just finished may still be on its way to its wait. The logging side should account for that before I trust strict equality.

The `<cstdio>` include is for `sscanf`, and the env guard header is for `EnvGuard`. `readFile` and `base()` come from the existing fixture.